Halo outlines drawn behind contour lines and dots look wrong wherever pieces overlap. At dash ends, segment joints and dots on a line, the soft edges add up and leave darker seams, when the halo should look like one even band. The halo layer also uses a full colour canvas just to record how much each pixel is covered, and its blend pass looks at pixels outside the clip. Overlapping halo pieces should merge into one shape with a single anti-aliased edge, at lower memory cost. Blending should only touch the pixels that were actually drawn.

Today `HaloLayer` keeps its coverage in a `Canvas` of RGBA pixels, created on first use in `touch`. `line` and `disc` paint opaque white into it with `draw::draw_line_aa_width` and `draw::draw_circle_fill_aa`. `blend_onto` reads only the first channel of each pixel as coverage, then clears all four. `touch` grows a dirty rectangle from each primitive's extent plus a fixed reach: half the halo width plus 2 for lines, and the radius plus 2 for discs. That rectangle takes no account of the clip.

The seam problem comes from painting coverage as colour. The second draw onto a pixel blends over the first, so two partial edge values combine instead of one winning. Where a dash end meets the next dash, or a disc sits on a stroke, the soft edges stack and the halo gets denser right there. A halo is a union of shapes, so the coverage should be the maximum of the pieces, not a composite. The drawing routines give me no way to ask for max, and other callers probably depend on how they behave now, so I don't want to change them. I'd rather the layer work out coverage itself.

My plan is to store one byte per pixel in a flat `std::vector<std::uint8_t>`, allocated on first use, and replace `touch` with a templated `cover`. It takes a bounding box, the clip and a coverage function. It clamps the box to the layer and, if the clip is enabled, to the clip. It samples each pixel at its centre, scales the result to 0–255 and keeps the max with the stored value. The dirty rectangle then grows from the clamped box. For a line, coverage is `edge` minus the distance from the pixel centre to the segment, with `edge` being half the halo width plus 0.5. For a disc it is the radius plus 0.5 minus the distance to the centre. Either way the edge ramps down over one pixel. A segment of near-zero length falls back to t = 0, so it acts as a disc.

Several edge cases need care. If the clamped box is empty, or its bounds are NaN, `cover` must return before it allocates or grows the dirty rectangle. I write that test as a negated `<=` so NaN fails it. Values of zero or less, and NaN, are skipped with `!(c > 0.0)`. A disc with no positive radius returns at once. A layer of width or height zero returns at once. In `blend_onto`, the size check becomes a plain comparison of the canvas size with `width_` and `height_`. It still clears coverage as it goes, so the layer is empty again after a blend. Because the dirty rectangle now lies inside the clip, the blend loop no longer visits pixels it can never have written.

Some other code has to follow. The header needs `coverage_` to become the byte vector, and `cover` must be declared as a private member template in place of `touch`. That works as long as only this file instantiates it, which I should confirm. `kCoverage` has no use left and can go. I also need to check whether anything else reads `coverage_` as a `Canvas`.

Tests should pin down the following. Two overlapping collinear segments should leave the same coverage as one segment covering the union, so the joint shows no seam. A disc centred on a line end should not darken the line under it. Nothing outside an enabled clip should be written or blended. A zero or negative disc radius and non-finite input should leave the canvas unchanged. A second `blend_onto` right after the first should do nothing.